The digital filters clip overflow only on the positive side. A recursion that runs large and negative passes through unflagged until it reaches −∞. A section whose numerator alone produces a large finite value is never held at all. Both directions and both stages should be held at the limit and reported, so unstable filters stop analysis consistently.

Today CDigitalFilter2::Compute holds the recursion value w only when it exceeds kFilterLimit, becomes NaN, or falls below −DBL_MAX. A finite −2^37 therefore goes through untouched. The output y is caught only when it is non-finite, so a numerator such as −1e12·w reaches the next section unflagged. CBaseDigitalFilter::Limit has the same asymmetry, catching only positive excess, NaN and infinity. That is why a negative impulse into a growing filter reports overflow later than a positive one, and why the alternating test needs to say "passes unchanged".

I want one rule in one place, shared by the cascade section and the direct-form Step: keep values inside ±kFilterLimit, otherwise return the limit of the value's sign, or 0 for NaN, and set the flag. The helper goes next to kFilterLimit in the header as an inline taking the overflow flag by reference, so Compute can pass its flag and Step can pass FOverflow. The private Limit member goes away, and <cfloat> is no longer needed here. NaN fails both comparisons and is neither positive nor negative, so it lands on 0. Tests should pin down these cases:
- the alternating filter is first flagged at step 37 and held at −1e11;
- ±1e10 into 1.01 overflows after the same count;
- a lone −1e12 numerator gives −1e11;
- a middle cascade section's held value feeds the next section, with the same result through StepBlock.